The two soak-style tests each keep their own list of keys a player might press and their own code for random input and for letting everything go, and the copies have drifted. The screen-shapes test never presses Escape or two of the pad's face buttons, never moves the stick when input is random, and leaves the pointer wherever it was when a game restarts. I want both tests to drive games with the same random input and the same reset, defined once, so a game is stressed the same way in each and a future fix applies to both.

In the `ScreenShapes` test file, `step` uses a file-level `kKeys` array with arrows, Space, Enter, Z/X/C, 256, 257, 264–267 and 1. It has no 27 (Escape) and no 258 or 259. When the app returns to the menu (`m_Mode == 1`), it releases those keys and centres the joystick but does not touch the mouse. In the random stretch, it picks one of those keys, sets it up or down, and moves the pointer within 640×480, but it never moves the stick. The soak test has its own `kKeys`, `ReleaseAll` and random-input block, and those include Escape (used only one time in eight), the extra buttons, a pointer reset to 320, 240, and stick movement. The shared soak header already holds `SoakNext` and the plan registry, so the key table, the reset and the one-step random input belong there as `kSoakKeys`, `SoakReleaseAll` and `SoakRandomInput`. Both tests will then call them.

I am making this file use the soak test's richer behaviour instead of keeping a second variant with options. The whole point is one input model. A consequence is that Escape can now open a pause menu here. That should be fine because `step` already clears `m_Paused` on every update. Another consequence is that `SoakRandomInput` draws more values from `SoakNext` than the old block did. The random stream seeded through `s` therefore diverges from before, and any shape failure that depended on the old sequence may move or vanish. The reset now also recentres the mouse, which is a behaviour change at each restart.

This file calls nothing from `platform/headless/monitor.h` directly any more, so that include can go. The shared header uses `headless::` itself, so it probably pulls that in already, though this needs a check. I'll also sort the include of `rng_watch.h` and wrap the long `EXPECT_TRUE` message in `TightScreens`. The parameterised screen-shape and soak tests should still pass for every registered plan, and running the tests twice with the same seed should give the same results.